Large answers sent to the page still freeze the window. Today an answer above the size threshold is kept and the page fetches the whole thing by address in one read. The page then takes that whole text apart on its main thread in a single go, and no frame is drawn meanwhile. The page should instead be able to read a stored answer a bounded piece at a time by its token. No piece may split a UTF-8 character. Exact-token matching and read-once behaviour must be kept, and an answer that is part-way through being read must not expire.

Right now AnswerStore::take gets a URL path, checks that it starts with kAnswerPath, and cuts the token off the end. It then walks every kept entry and compares it in full against the token, so the time taken says nothing about a near miss. On a match it moves the text out and erases the entry. stored_answer_reply gives the page a full URL made from kOrigin, kAnswerPath and the token. The text therefore arrives whole, and that whole-text handling is exactly the stall we want to get rid of.

My plan is to pull the constant-time loop out into a find(token) that returns an iterator. Then next_piece(token, max_bytes, now_ms) hands back a Piece with the text and a last flag. The entry needs a read offset. I take at least 4 bytes so that one 4-byte character always fits. If the cut falls on a continuation byte (top bits 10), I step back to the start of that character. Every piece moves read forward and refreshes at to now_ms, so expire only drops answers that have stopped being read. The entry goes once the last piece is handed out, so a later call fails just as a second take did. The reply now carries the token and the byte count instead of a URL, since the page no longer fetches by URL.

Elsewhere, the page has to ask for pieces over the message channel instead of fetching. The old path that served the answer as a body needs a look to see whether it is still needed. The tests should pin down several things: the piece boundaries for 2- and 4-byte characters at a 5-byte limit, and that wrong, shortened, lengthened or empty tokens are refused. They should also cover read-once, the new reply shape, and that a read keeps an answer alive past its first lifetime.